The wildcard text, styles CSV and style-list JSON readers each carry their own copy of the same logic for dropping repeated items, counting them as duplicates, checking the item bound and appending to the tree. The copies can drift apart. The reader tests are split the same way: three near-identical data-driven tests, and the JSON/YAML one never checks skip counts, so a wrong duplicate count there would go unnoticed. I want every format to handle repeats identically and to be tested on one footing, with skip counts checked everywhere, including a YAML file that gives the same key twice.

Right now `read_wildcard_text`, `read_styles_csv_text` and `read_style_list` each build a local `std::vector<ImportItem>`, a `QSet<QString>` of seen keys and a counter. Each skips an item whose key it has already seen and then calls `context.take_items(n, path)`. On success each adds its skip counts to `context.skipped()` and move-appends the items into `node.items`. The wildcard reader keys on the stripped line. The CSV and JSON readers key on `item_key(item)`. The JSON reader only tracks a bare `duplicates` int rather than a full `SkipCounts`. It is the same logic three times with small differences in shape, and nothing forces them to agree.

I want one small helper that owns the per-file list. Its `add` counts a repeat as a duplicate and drops it, otherwise it keeps the item. It exposes its `SkipCounts` so readers can still record blanks and comments themselves, because those rules differ per format. Its `commit` does the bound check, merges the counts into the context and appends the items, adding nothing if the bound is exceeded. Keying everything on `item_key` is fine for wildcard lines too, since those items have title and prompt equal to the line and an empty negative. Repeats should therefore collapse just as before, though I should confirm that `item_key` distinguishes case as the line set did, because the "case kept" test expects `a` and `A` to both survive.

Keeping blank and comment classification in the readers, instead of pushing it into the helper, matters because CSV decides a comment from the stripped title and blanks from all-empty fields. Text decides both from the stripped line. A generic filter would need callbacks for little gain. The commit order must stay as it is: if `take_items` refuses, neither the items nor the skip counts reach the plan. The JSON collection reader probably does similar deduplication too, and I should check whether it can use the same helper.

On the test side, the three data-driven slots differ only in the file name and in whether `skipped` is compared. I'll fold them into one `files_read_as_trees` with columns for name, bytes, tree and skipped. I'll prefix row names with the format so failures still read clearly. That makes JSON and YAML rows carry skip counts. The style list with a repeated `A` should report one duplicate. The collection with `"x"` listed twice under `b` should also report one. The other rows report none.

The old YAML row titled "keys repeated across levels merge by name" never actually repeated a key. I'll replace it with a document that gives `a` twice at the top level, with different children, and expect one `a` holding both `b[x]` and `d[z]` alongside `c[y]`. If the YAML reader doesn't merge that way, this row will show it and I'll need to look at the reader.

The export test's `cat_text` assembles the expected tree string by hand, appending child text in parentheses. That duplicates the formatting rules of `plan_text::tree` and could diverge from them. I'll have it build an `ImportNode` tree recursively instead and compare `plan_text::tree` of both sides, so one formatter defines the notation. Include housekeeping follows: `<QSet>` moves into the shared header, and `<iterator>` and `<utility>` go to the source that now does the move-append. The reader sources that no longer need them drop those includes.